Connecting to an index's data plane only works when some async runtime is already current on the calling coroutine. A bare coroutine gets "no async runtime is current". Callers should be able to say which runtime the connection runs on. Connecting on a runtime that has already shut down should fail cleanly with a transport error.

Right now `grpc::connect` hands the URL, key and cert reader to `connect_channel`. That function looks up `runtime::Handle::current()` after parsing the URL and fails with a transport error if there is none. So the runtime is whatever happens to be ambient. The only reason a caller has one is that they are blocking on it, which ties connecting to that calling pattern. I'll have `connect_channel` take a `runtime::Handle` and pass it straight to `h2::Channel::connect`, removing the `current()` lookup and its error. `grpc::connect` gets the same leading parameter and forwards it. Upstream, `LarkspanClient::connect_index` and `get_index` also take a handle. Any other callers of these functions probably need the same update.

With an explicit handle, the failure case to test changes. The old case was "no current runtime". The new case is a handle to a runtime that has already been shut down. The test should create a runtime, shut it down, and connect from a plain io_context. It should then pin down "transport error" with the cause `h2::detail::kRuntimeGoneText`. The header comment on `connect_channel` needs rewording too.